When a day's form cannot be stored, the messages are too vague and too few. An unreadable date says only "le jour, le mois et l'année en chiffres" without naming which field is wrong or quoting what was typed. Range checks such as seeing out of 1–5 or an impossible date stay silent until every other field reads. So the observer fixes one thing, tries again, and meets a new complaint. Every problem should be reported at once, each naming its field and quoting the typed value. An empty field should be asked for. We also need to know which form field differs between two versions of the texts.

Right now `readDay` turns each text into a number with `wholeNumber`. It puts day, month and year together, so any failure among them produces the single line "Date : le jour, le mois et l'année en chiffres.". Hour and minute work the same way. Seeing and transparency restate the allowed range without saying what was read. `readCounts` says "g nord : un nombre entier de groupes." whether the box holds "un" or nothing at all. At the end, `checkObservation` runs only when no problem has been found yet, or when counts, date and time were all read. So one unreadable minute hides a seeing of 7, a 31 February, or more groups than spots. The cause is that checking is all-or-nothing over the whole observation.

I want one message builder for unreadable fields. It takes the field's caption, the raw text and a small pair of phrasings: what the field should be, and how to ask for it. If the trimmed text is empty, it says "tapez le nombre de groupes". Otherwise it quotes the text in guillemets and says what it is not. A thin `fieldNumber` wraps `wholeNumber` and pushes that message, so each of the five date and time fields reports on its own, under captions like "Date, mois" and "Heure TU, minute". `readCounts` uses the same builder for g and f. Seeing and transparency use it too. Their "ask" phrasing is empty, but those branches run only when the text is non-blank, so it is never used.

For the checks, I could keep calling `checkObservation` and filter its output, but it cannot tell which parts hold real values. I'd rather use the pieces now declared in the checks header: `checkDate`, `checkTime`, `checkScales`, `checkTally` and `checkCounts`. Each runs as soon as its part could be read. `checkDate` runs when day, month and year all parse, and `checkTime` when hour and minute do. `checkScales` always runs, since unset scales are simply skipped. `checkTally` runs when the whole disc, or both hemispheres, were read. When only one hemisphere reads, that hemisphere still gets `checkCounts` under its own name. This drops the `countsRead` flag and the compound condition. The new date and time checks quote the values too, such as "le 31/2/2024 n'existe pas". That fits the same aim.

Some edge cases need care. In `readCounts`, the check for more than 999 999 groups still runs only after both numbers parse, which is fine. When `nothingCounted` is true, no count check runs, so there is just the single request for counts. Problems now come out roughly in form order: date, time, scales, then counts. That matches the header's promise that they follow the order of the fields. Whether `checkObservation` itself is still assembled from the same parts, for its other callers, still needs a look.

Separately, I'll add `changedField(before, after)`. It returns the caption of the first field that differs between two `DayTexts`, reporting a toggle of `wholeDisc` first as "Disque entier seulement", and returns an empty string when nothing changed. It uses a table of member pointers paired with the same captions the error messages use, which is why `<utility>` gets included. The editing session can probably use it to say which field an edit touched.

Tests should pin several cases. An empty "g sud" should give "g sud : tapez le nombre de groupes.", and "un" should be quoted. A bad month together with seeing 7 should report both. An unreadable minute should not hide an impossible date. When north reads 0 groups and 3 spots but south is garbage, the north count problem should still be reported. Finally, `changedField` should return the right caption for each field, and the empty string when the two are identical.